The ALSA playback output still uses the old naming style: a C prefix on the class, Hungarian member prefixes such as m_p and m_n, and PascalCase method names. It also includes its sibling headers by bare file name. The rest of the sound code is moving to plain camelCase names and to include paths qualified by their directory, so this file now stands out and will stop compiling once its neighbours are renamed. It should follow the same conventions. Playback behaviour must not change: opening, writing, stopping and draining should all work exactly as before.

The output class opens an ALSA device without blocking and sets S16 interleaved parameters from the decoded sound's channel count and sample rate. It reads back the period size and rejects a zero period. PlayToEnd writes one period at a time. On EAGAIN it waits in WaitForRoom, which polls the stop signal's descriptor together with the PCM descriptors. Other write errors go through snd_pcm_recover, and the loop drops the stream as soon as the stop signal is raised. After the loop it starts a stream that is still only prepared, waits in WaitUntilHeard until the queued delay has played out or a deadline passes, and then drains in blocking mode. None of this logic needs to change.

The reason for the work is the naming. The file uses CAlsaPcmOutput, m_pPcm, m_nPeriodFrames and PascalCase private helpers. It also reaches into its collaborators through their old names: m_nChannels, m_nSampleRate, m_aSamples and GetFrameCount on DecodedSound, and GetFd and IsRaised on StopSignal. Those types are being renamed at the same time, to m_channels, m_sampleRate, m_samples, frameCount, fd and isRaised. So this file has to move with them or it stops compiling. The same applies to the includes. The decoder source and the player source now include "sound/..." paths, so this file's own header include and its stop_signal include should follow.

I am doing a purely mechanical rename. The class becomes AlsaPcmOutput, the members become m_pcm and m_periodFrames, and the helpers become playToEnd, waitForRoom and waitUntilHeard, all in the header and the source together. One option would be to keep the old names alive as aliases or forwarding wrappers so callers can migrate slowly. The only caller I know of is the ALSA sound player, and it is being converted in the same change, so aliases would only leave a second vocabulary behind. The static factory Open keeps its current name in this pass. Whether it should become lowercase is a separate question, and leaving it alone means the player's call site only needs the class name changed.

The details to get right are that each rename is complete and that no expression changes along the way. The queuedMs lambda captures this and reads m_pcm, so it must use the new member name. The pointer arithmetic on the sample buffer, position times channels, must stay exactly as it is. The std::min against the period frame count must keep using the same unsigned long member. The poll setup must still put the stop descriptor in slot zero and the PCM descriptors after it, because WaitForRoom's return value reads slot zero.

Outside this file, the header changes with it, and so do DecodedSound, StopSignal and the player, which holds a std::unique_ptr to this class in its Job struct. The build's include path probably needs to point at the directory above sound so that "sound/..." resolves. That still needs a look in the build files, along with anything else that includes alsa_pcm_output.h by its bare name.

Since nothing is meant to change in behaviour, the test is mainly that everything compiles cleanly with the new include paths. Beyond that, existing playback checks should still pass. A missing or busy device should still return null at once. A sound shorter than the start threshold should still be started and heard. Raising the stop signal mid-write or during the final wait should still drop the stream promptly instead of draining it.